The benchmark generator only builds page corpora. The synced figures need something to be measured against: a baseline durable copy that writes each file as plainly as possible. It should land each file in a destination directory as a crash-safe replacement, with the data synced before the file takes its real name. Files are handled one after another. The tool must stop at the first failure, print an error naming the file, and exit nonzero. Without this baseline, the durable-write numbers have nothing honest to compare against.

Today main only accepts DIR with an optional FILES and CORPUS. Anything outside one to three arguments prints the usage line and returns 2. None of the current paths writes durably; they just generate bench pages. I want a separate mode that is selected by a leading "--durable-copy" argument. The check has to come before the argc bounds check, so a long file list is not turned away by the argc > 4 limit. The mode takes DEST and then any number of files, copies them in order, returns 1 on the first failure and 0 otherwise.

For each file I read the whole content into a vector through istreambuf_iterator. Then I open a hidden temporary file in DEST, named "." + name + ".tmp", with O_CREAT|O_EXCL|O_CLOEXEC, and write everything in a single write call. After that come fsync, close, and rename onto DEST/name. I use raw POSIX calls instead of an ofstream because ofstream gives no way to fsync, and the baseline has to be the honest minimum of open, write, fsync, rename. O_EXCL makes a stale temp file from an earlier crash an error rather than something silently reused. A short write counts as a failure; I do not loop to retry it. The input is treated as good if the stream is good or at eof. The close still runs whenever the fd is valid, even after an earlier step failed, so the descriptor is not leaked. I do not fsync the directory itself. That is probably worth checking against what the measured path does.

On failure, errno goes through strerror into a "cannot copy" message. errno may be stale when the read is what failed, since the ifstream path sets no errno. A test should cover a few things: a copy of several files that lands byte-identical with no leftover .tmp files; a missing source or an unwritable DEST that returns 1; and a pre-existing temp file that causes a failure.